When the MIDI input queue is cleared while the device is partway through sending a message, the rest of that message still arrives afterwards. Today it is picked up as stray data or assembled into a bogus message. After a clear, the leftover bytes of the interrupted message should be dropped, up to the next status byte. A trailing F7 that ends a cut-off sysex should be dropped with them, and realtime bytes should still get through. The fuzz model that checks the queue needs the same behaviour.

Right now clear() resets the reassembly state: mode goes to Idle, the partial message is emptied, and running status goes to 0. The device, though, keeps sending whatever it was in the middle of. Data bytes that come after the clear have no status to belong to, so they end up as one unfiltered stray message. A lone F7 is treated like the end of a sysex that was never opened. So the cause is that clear forgets where it was in the stream and nothing skips the orphaned tail. I want clear to set a skip flag in the queue and in the reference model the fuzzer compares against, so their behaviour stays in step. While the flag is set, bytes below 0x80 are thrown away. The first status byte turns the flag off. If that byte is F7, it is also thrown away, because it closes the message that was cut into. Any other status byte is processed as usual.

The skip check has to sit after the realtime branch, so realtime bytes still pass while skipping. It also has to come before the sysex and short-message handling. The flag starts out false, so a queue that was never cleared behaves exactly as before. The header comment for clear should describe the new behaviour. Tests should cover four cases: data bytes and a lone F7 dropped after a clear, realtime bytes passing while skipping, a new status byte after a clear assembling normally, and skipping that carries across several push calls.